When one of the admissible start sets for a pulse chain cannot be allocated, the detection routines quietly treat it as empty and carry on. They can then report a wrong chain as found and show no message. Instead, a missing set should be refused like any other failed table: the user sees "Нет памяти для IntervalList!" and the routine returns its failure.

Today buildAdmissibleSets leaves any interval list it cannot make as a null unique_ptr, and the header comment says a null list counts as empty. There are seven lists: first, later, last, fitted, firstOnly, both and laterOnly. The callers pass them straight on. In recognizeUnfixedPulses, detectUnknownNumber, TuplesDetection and recognizeUnfixedTuples a null set silently drops every start it would have held. The chain search then runs over a reduced space and can return a best chain that is not the true one. The existing fault test even asserts this, expecting 1 from detectUnfixedPulses with no message. I want one shared check, declared next to AdmissibleSets and taking the Host. It returns true only when all seven lists are non-null. Otherwise it shows the message with an empty caption and MessageIcon::None. I'm making it [[nodiscard]] so no caller ignores it. Each caller returns its own failure value right after building the sets: 0 for the int routines, std::nullopt for detectUnknownNumber.

The fault test must change. It forces the third allocation to fail, the first-pulse set's record. It should expect 0 from the run and wDetectedPulses unchanged from before the run, where it used to be reset to 0. It should also expect exactly one recorded message with that text, an empty caption and no icon. The header comment needs rewording too.